Encrypted workbooks whose streams contain more than one substream fail to load correctly. This includes worksheets with embedded charts and chart sheets. The BOF records that open each substream are stored in plain text even in an encrypted stream. Today they get run through decryption, which garbles their substream type and version. Encrypted files like these should load just as their unencrypted counterparts do.

Today `TBIFFStream::ReadBIFFRecord` reads the four-byte header and then copies the record body out of the current 1024-byte block. It takes the body from `FPlain` whenever `FEncrypted` is set, and otherwise from `FBlock`. That applies to every record type. The reader looks at a BOF's body for the substream type, for example to recognise a chart (0x0020) and skip its cached cell records, and for the version. BOF bodies are left unencrypted in the file, so the "decrypted" bytes are noise.

The simplest fix is local. I work out once per record whether its body should come from the plaintext buffer: encrypted and not 0x0809. I then use that flag in the copy loop. The block and offset bookkeeping stays the same, because `ReadBlock` still decrypts whole blocks and keeps the keystream position. Only the choice of source buffer changes. I am adding a local constant for 0x0809 rather than reaching into the reader's enum.

A test should build an encrypted workbook with an embedded chart and check two things. The chart's values must not become cells. The following sheet records must still decrypt correctly.